The diver can get two printing boxes about one print that say different things. For example, a "delayed" box may be followed by a failure box, even though the first was never read. When a delayed plan does print in the end, the diver hears nothing, so the last word stays "delayed". The delay box also gives no details.

Each print should end in one outcome the diver can trust. News still waiting should be replaced by newer news about the same print. A failure box should say it replaces an earlier box only if the diver actually read that earlier box. If a plan prints after a delay the diver already saw, the diver should be told it printed, and on which printer.

Today `PrintMessages::add` appends every piece of news to `m_waiting` and starts the gathering timer only when the list has just grown to one entry and no box is open. `sameAs` groups failures by kind, place and status, and groups delays by equality. Nothing ties waiting news to its plan, so a delay and then a failure for the same plan both wait and are told one after the other. The service has no way to report that a plan printed after all.

My approach is to make `add` look at the plan first. Any waiting entry for the same `plan` is erased, because the diver has not read it yet, and that fact is noted. If the new news is a failure and it replaced unread news, the `replacesEarlier` flag that `PrintedPlans::toldOf` sets has to be cleared. Otherwise the box would speak of an earlier box the diver never saw. If the new news is "printed on X" and it replaces unread news, there is nothing worth saying, so I drop it. It is shown only when the earlier delay was already read. This is simpler than patching the boxes after they are told, and it keeps the rule "one outcome per print" in one place.

Erasing entries breaks the timer rule `m_waiting.size() == 1`. After a replacement the list can be back at one entry while a timer is already pending, which would start a second timer. It can also be non-empty with no timer at all. I replace that check with an `m_due` flag that is set when the single-shot is started and cleared at the top of `tellWaiting`. `sameAs` also has to compare `replacesEarlier`, so that a "replaces" failure and a plain one are not gathered into one box. Printed-after-all news groups only with news that names the same non-empty printer. The `News` entry gains a `printedOn` string. `tell` gains an information box, `PrintedAfterAllBox`, which uses the printed-after-all title and prompt texts. The delayed box gains detailed text from `PrintTexts::delayDetails`. The constructor connects to the new `printedAfterAll` signal of `PrintedPlans`.

One edge case is news for a plan whose earlier box is open right now. That earlier news has probably already left `m_waiting` by then, so it counts as read and the new box may say it replaces it. I should check that `tellWaiting` takes the gathered news out of `m_waiting` before it calls `exec`. Another edge case is several entries for one plan, which the loop removes in full.

Tests should cover the following:
- A delay followed by printing before the diver reads anything gives no box at all.
- A delay that is read and then followed by printing shows `PrintedAfterAllBox` with the printer's name.
- A delay followed by a failure while unread gives one failure box without the "replaces" wording.
- After a burst of replacements, one gathering still gives exactly one box.
- The Swedish delay details appear in the detailed text.